Several places start a coroutine and never await it. Each one does this in its own ad-hoc way, and a failure that escapes such a coroutine is lost without a trace. The engine start wait in waitForStart is one of them. Every detached coroutine, this one included, should start the same way, and any unexpected failure should reach the app log.

Today waitForStart builds an immediately invoked coroutine lambda. It passes settle in as a parameter, awaits ZorvathanEngine::ensureInitialized and maps the result to started or refused. It catches ZorvathanEngineError and std::exception into the StartWait, then calls settle. Nothing holds the returned task. Anything thrown outside those catch blocks, for example from settle itself, has nowhere to go. The same pattern, with small variations, appears in several other files. I want one shared helper for all of them, included from core/platform/recorded_task.h, so detached work is started and recorded in one place.

The catch blocks stay. They turn engine failures into a StartWait outcome that the timer race depends on. The helper only covers what escapes them. I also split the ensureInitialized call into a named task and await it with std::move, which matches how most of the other detached coroutines await tasks.

One detail needs care. Here the lambda itself is the coroutine, so settle now lives in the closure's captures rather than being copied into the coroutine frame. I still need to confirm that runRecorded keeps the callable alive until the task finishes. Otherwise settle dangles after the first suspension.

A test should cover three cases. A normal start settles with started. An engine error still lands in wait.error and wait.stack. A failure that escapes the coroutine gets recorded instead of vanishing.